Every fault test that runs the program under a preloaded fault library repeats the same steps: look up the library beside the program, skip when it is missing, then build the "LD_PRELOAD=… " prefix from it. This happens for the write-fault, temporary-file and name-race libraries. I want these tests to get that prefix in one step, so the quoting and form of the prefix live in one place and cannot drift between tests.

Today each test locates its library, through WriteFaultLibrary(program_) or LibraryBeside(program_, name), and skips when the result is empty. It then rebuilds the prefix by hand as "LD_PRELOAD=" + Quoted(Preload(library)) + " ". That happens in two tests here, in ExpectFlushedAroundTheRename, in a model-fault test, and in the SetUp of two fixtures. The path itself is never used except to form the prefix. I will add a helper next to Preload that takes the program and the library's file name. It returns the finished prefix, or an empty string when LibraryBeside finds nothing. The tests will then test that string and skip on empty as before. For the write-fault library I pass "quillcast_write_faults.so" by name and do not go through WriteFaultLibrary. I should check that WriteFaultLibrary only wraps LibraryBeside with that name. If it does more, calling by name would change which library gets found. Once no caller is left, it can probably be removed.

Edge cases: an empty result still has to mean "not built", so the helper must never return a bare "LD_PRELOAD= ". The trailing space has to stay because callers put the prefix straight in front of further variables such as QC_FAULT_TRACE. No new test is needed. The existing fault tests should still run or skip just as they did before.